Under automatic release, the compressor's blend of envelopes depends on the order in which the attack and release settings arrive. Choosing the attack while a fixed release is active leaves an older blend in place. So a recall, a host sending values in id order, or loading "Empty" after earlier use can sound different from a fresh instance with the same settings. Automatic release should depend only on the current settings.

Right now `SetAttack` copies the setting's `autoReleaseBlend` only when `autoRelease` is on. An attack chosen under a fixed release keeps `attackValue` but leaves the blend as it was: 0.5 before any attack, or whatever an earlier auto-release attack left. A recall sets the attack before the release, so it lands in the wrong branch and the stale blend survives. The fix is to store the blend unconditionally, so it always belongs to the attack in force. I don't want to recompute the blend on entering auto release instead. That would mean keeping the attack index around and would split the rule across two setters.

Storing it always means a fixed release would now see the blend change under it. That is harmless only if nothing outside auto release reads it. To guarantee that in the samples, `Shape()` should hand out 1.0 when `autoRelease` is off. I also need to update the member's comment. The threading test can now include "Auto" in the release range. Tests should pin these cases: attack-then-auto equals the table's blend for every attack; re-entering auto release with another attack takes that attack's blend; a fresh channel stays at 0.5; a fixed-release attack change moves no sample; the "Empty" preset matches a fresh instance.